Some real-world feeds that browsers display fine fail to parse today. One case is a feed with a newline or other blanks before its XML declaration. Another is a feed whose text holds characters outside its declared encoding but inside that encoding's common superset: Shift_JIS feeds using CP932 characters, or "us-ascii" feeds containing Windows curly quotes. Both should load, with that text read the way the publisher meant it. Anything else placed before the declaration should still fail with the same error as now. Encodings that have no such superset should keep reporting their conversion error.

LoadFromBytes parses once, using the encoding from GuessUtf16 or the document's declaration. Only when the error is XML_ERR_UNSUPPORTED_ENCODING does it retry, first as UTF-8 and then as windows-1252, forcing the choice with XML_PARSE_IGNORE_ENC. A feed that starts with blanks before `<?xml` fails with "XML declaration allowed only at the start of the document". A declared encoding that libxml2 knows but that cannot hold the bytes ends in XML_I18N_CONV_FAILED and gets no second chance. For US-ASCII the parse probably just stops at the first high byte, so the error code is not even a conversion error.

I'll move the retry logic into its own function, ParseInSomeEncoding, so LoadFromBytes stays short. The unknown-encoding path keeps its current behaviour. For the new case I look up a superset of the declared encoding with EncodingSuperset(DeclaredEncoding(bytes)), and I keep these helpers with SkipBlanksBeforeDeclaration in XMLRepair.h. Retrying in the superset only makes sense one way: a superset reads everything the declared encoding reads, so it can't turn a good parse into a bad one. When the first error is a conversion failure, the superset attempt reports into the same capture, because its outcome explains the failure better. For any other error I give the superset attempt a separate TErrorCapture. If that parse succeeds the document loads; if not, the original first error is the one the user sees. That matters because a structural error shouldn't be replaced by whatever the forced encoding produces.

I'll strip leading blanks before handing the bytes over, not relax the parser, so anything other than blanks before the declaration still fails exactly as now. The BOM case needs care: a UTF-8 BOM followed by a newline and then the declaration has to work too. So the skipping must look past the BOM, and presumably keep it so GuessUtf16 and detection still see it. I still need to confirm that in the helper. EUC-JP has no superset entry, so its conversion error must stay.

The header comment for LoadFromBytes needs to describe the blank skipping and the superset retry. The tests should pin down several things. Blanks and BOM-plus-newline before the declaration must parse. A stray "x" or a comment before the declaration must keep its current messages. A Shift_JIS document with a CP932-only character must decode to the right UTF-8. A us-ascii document with 0x93/0x94 must come out as curly quotes. An EUC-JP document with bad bytes must still produce an error.